The eye diagram shows a coloured surface and "Eye width / Eye height" as bare step counts. Nothing says what a colour means or what a step is worth. In the dark theme the measurement text turns light on its white background and can hardly be read. The raw-data view has no per-point error ratio and cannot be saved. A long scan gives no sign that it is moving. The scan quality resets to Normal every time the dialog opens.

Wanted:
- a colour scale beside the surface;
- width and height given in UI and mV when the step is known, and a plain note when it is not;
- readable text in either theme;
- an error-ratio column in the raw data, and a way to export that data;
- a progress bar while a scan runs;
- the last chosen quality offered again.

Today `EyeDiagramDlg` writes only "Eye width: %1  Eye height: %2" into its measurement label. The surface colours come from a gradient table kept privately in the surface code, with one set for CSV results and one for text results. Nothing else can draw a matching legend from that table. I am moving the stops behind `eyeGradientStops(bool)`, so the surface and a new `EyeScaleBar` read the same colours. The dialog sets the bar's top to its max height, at least 1.

The colours follow the shared surface. If a surface already exists, its variant decides the look; otherwise the dialog's own variant does. That way the legend never disagrees with what is actually drawn. Only the label changes per variant: "Comb x 10000" for text results and "Error ratio" with a percent suffix for CSV results.

For units, `showMeasurement()` now runs from both constructors. When both per-step factors are known, it writes "Width N steps = x UI     Height M steps = y mV". For a normal scan that means 1/32 UI and 31.25 mV per step. An imported file carries no such information, so the label admits that "this result does not say what a step is" rather than inventing a scale.

The dark-theme problem comes from the style sheet. It sets a white background but leaves the text colour to the palette, so a light WindowText vanishes. Forcing black in the style sheet, for both the measurement label and the units label, is simpler than reacting to palette changes.

The run dialog gains a progress bar fed by `EyeMonitor::eyeProgress`. It is visible only while evaluating and not stopping, so it disappears the moment a Stop starts the unwind. The quality choice is kept in a session-wide static and restored whenever it matches a combo item. A static is enough here, since the wish is only not to re-pick High for every lane.

The tests need to pin all of this down:
- In `scanShowsItsEye`, the units text matches the scan's width and height at 1/32 UI and 31.25 mV, and the scale bar's top equals the peak of 50.
- In `stopAndCloseDuringAScan`, the progress bar is shown with a value above 0 mid-scan and is hidden once the rejected scan is unwinding.
- After the quad flow picks Low, a freshly built `PCSCHEomDlg` offers Low.
- For the imported CSV:
  - the units text carries the "does not say" note, and the scale top is 29;
  - the raw table has seven columns, with 1e-06 for the row with one error in f4240 samples;
  - clicking export writes every row with an `error_ratio` header, leaving empty cells where the short row has no value.
- In `textVariantBounds`, the measurement label stays black after polishing under a palette whose WindowText is white. The test restores the light palette before comparing. The scale bar shows ticks 0, 1250, 2500, 3750 and 5000 for a peak of 5000, and its stops equal the text-variant gradient.

The raw-data dialog's export button and its ratio column probably still need a look for how the ratio is computed and formatted; the expected bytes in the test fix that format.